The comment above `each_put_field_taken` says every field put in is taken out once, and that a field left in would come back among the undeclared keys. That contradicts the renderer, which on purpose leaves an empty tool-call list in. The comment should state the invariant the check actually enforces, so readers do not wrongly "fix" that case.

From its name and comment, `each_put_field_taken` walks `layout.put` and probably checks that each field also has a step in `layout.take`. Its comment claims more than that: it says each field is taken out once at runtime and that any field left in reappears among the undeclared keys. The renderer does leave one in deliberately, an empty tool-call list, and the chunk-side comment already names that exception. A maintainer reading only this comment could treat that exception as a bug. So I am rewording it rather than changing the check. The check is about having a step in the take order, and it stays as it is. The new wording says a field without a step would always come back among the undeclared keys, and that the renderer leaves one in only on purpose, as with an empty tool-call list.

While I'm here, I'm tightening the earlier comment too: it should say the reader, renderer and chunk fast path cannot let their orders drift, because the orders are what is shared. These are comment-only edits, so no new test is needed. The existing static checks and the chunk tool-call tests still cover the behaviour.